The obstacle check for circles does not reliably report a line that meets a circle away from the line's ends. A line leaving the circle from inside, or entering it, should count as crossing it, just as a line passing right through does. A line lying wholly inside or wholly outside, or touching only at an end, should not. Dimension placement depends on this answer.

detail::Obstacles::crosses(segment, tolerance) decides whether a candidate line runs into something already drawn, and addCircle registers circles. For circles, the check probably looks for the line passing through the boundary with both ends outside, or something close to that. If so, a line starting at the centre and going out is missed, and the legibility placement lets it through. I want the circle case to be defined by intersections with the boundary. The line crosses when it meets the circle at a parameter strictly between its ends, beyond the tolerance. It does not cross when it never reaches the boundary, or only reaches it at an end. This is independent of direction. Testing "one end inside, one outside" would be wrong for lines that pass through, and would misjudge an end that sits exactly on the circle.

The test should pin down each case against a radius-10 circle at the origin with tolerance 0.01. A line from the centre outward crosses, and so does its reverse. A diameter-spanning line crosses. A chord fully inside does not cross. A line that starts just outside does not. A line that starts exactly on the boundary does not. A horizontal line at height 11 misses. A failing case should print its endpoints.